The benchmark that compares the install engine's folder-install workflow against plain bsdtar extraction gives a skewed comparison. On each run the engine always goes first and bsdtar second. Whatever disk work is still pending from clearing the previous run's output lands mostly on whichever tool runs first, so the engine looks slower than it really is. I want each run to time both tools fairly, so neither one is always charged for the other's leftover I/O. I also want the sample archives' binary payloads to be somewhat larger, so the timings reflect more real work and less fixed overhead.

Right now the benchmark loop builds a `FolderRepositoryAdapter` and a `LocalEngine` and times `engine.start` with the InstallFromFolder workflow. Then it times a series of `bsdtar -xf ... -C ...` invocations through `std::system`, one per archive. The order never changes: engine first, bsdtar second. Before that, the targets from the previous run are probably cleared (that code needs a look). The filesystem is still flushing that removal when the timed section begins. Whoever starts first absorbs that writeback, so the engine's number is inflated on every run, and the best-of comparison via `bestEngine` inherits the bias.

I want to fix this two ways. First, call `::sync()` before the timed work begins, and again between the two tools, so each starts with less dirty state from what came before. Second, alternate the order by run parity: even runs do engine then bsdtar, odd runs do bsdtar then engine. `sync` alone probably is not enough, because it flushes dirty data but does not reset page-cache or allocator state. Alternating spreads any remaining order effect evenly across both tools. Dropping the page cache is another option, but it needs root privileges and would make the benchmark awkward to run, so I avoid it.

To alternate cleanly, I wrap each timed section in a lambda, `runEngine` and `runBsdtar`. Each returns its own elapsed seconds from a local `start`. The repository and engine are constructed inside `runEngine`, so their construction stays outside the timer, just as it was before. `::sync` needs `<unistd.h>`. The progress-report counter is still captured by reference and printed the same way. `bestEngine` is still updated with `std::min`. I assume the bsdtar best is tracked the same way, but that should be checked.

I also raise the per-entry random binary size from 8 MiB to 12 MiB. It is still filled eight bytes at a time, and 12 << 20 is a multiple of 8, so the fill loop covers the whole buffer. Larger payloads make process startup and per-file overhead a smaller share of the time. One edge case: with a single run, only the engine-first order is measured, so the benchmark should be run multiple times. To verify, I would run the benchmark several times and check that the gap between engine and bsdtar no longer flips depending on which tool went first. I would also confirm that both target trees hold the same extracted files.